The first screen is slow to appear. The read-ahead for the repository root and status waits until git has been located, and that means waiting for its version check, before either read starts. These reads should start immediately, so the first screen stops paying for that lookup.

Today both read-ahead lambdas call `provider->executor(stop)`. That blocks until the locator has probed candidates' `--version` and located git, and only then can `repositoryRoot` or `status` run. The delay sits squarely on the path the first screen waits for. I could cache a guess or skip the version check entirely, but the version has to be known eventually, and a guessed git might turn out not to be git at all. So I'll give the provider a way to run a read right away with the first executable candidate, the same one `locate` would probe first, while the real lookup runs on its own thread. If the lookup finds that same path, the read's result stands. If it finds a different one, the read runs again with the confirmed git.

Because the read may run twice, this is only for reads. If git is already located, the read uses the cached executor. If there is no candidate at all, it falls back to `executor(stop)`. If the thread can't be started, it does the same. A lookup failure wins over a read failure. The tests should cover which git each read ran with and in what order, the final result, that each candidate is probed at most once, and that the read begins before the probe answers.